Today `tarvik monitor` decides its exit status poll by poll. One reversed-current reading fails the run with 13. A run too short to settle anything looks the same as a clean pass or a real fault. Operators need the run judged as a whole. A fault should count only once it has held across three polls. A failure seen in fewer polls than that when the run ends should be reported as incomplete, with its own exit code, 14. The run's outcome should close the text output and appear in every JSON line. Monitor and report should also let the user say which power direction is expected, import or export.

The end-to-end monitor test drives the CLI against the simulator with `--count 3 --interval 100 --csv`. It checks three things: the exit status (0 when healthy, 13 with phase B reversed), one expected per-poll verdict line in the text output, and a CSV of four lines, a header plus three polls. That fits the current rule of a fault as soon as any poll says FAIL. It cannot tell a fault that held from one seen only briefly, and it has nothing to say about the direction option or the JSON stream.

The run is now judged as one. A verdict failure becomes a fault only after it has held for three polls. If the run ends with a failure seen in fewer polls than that, the outcome is incomplete. This uses `Outcome::Incomplete`, which maps to exit code 14 and the name "incomplete". The exit table entry for 13 becomes "monitor, report: a wiring fault". The options gain `--direction import|export`, with import as the default, for monitor and report but not check. The text output ends with a run line that names the poll count, the polls with values, the expected direction and the verdict. The JSON lines carry a `run` object with the outcome and the poll count.

I will rework the test into a table. Each case gets its simulator network, its extra options, its poll count, its status, several expected text fragments and a JSON outcome. The healthy case passes `--direction import` and checks for "expected direction import". It also checks the summary "Run: 3 polls (3 with values), expected direction import: the wiring passed". The reversed case keeps three polls and exit 13. It expects "the wiring FAILED" and a fault line that dates the fault from poll 1. A new case runs the reversed wiring for only two polls. There the failure has not held long enough, so the test expects exit 14, "the measurement is INCOMPLETE", and a line saying the fault has been failing in the last 2 of the 3 polls it needs and is not decided. That case pins the boundary between incomplete and failed, which is the edge most likely to drift.

The poll count is now a parameter, so the "Poll N at" check and the CSV line count (polls plus one) follow it and are no longer fixed at 3 and 4. Each case runs the program twice, once as text with CSV and once with `--json` added. The exit status must match in both modes. A mismatch would mean the JSON path judges the run differently. For JSON, I count the lines and expect exactly one per poll. The last line must contain `,"run":{"outcome":"<outcome>","polls":<N>`. Checking the last line is deliberate, because by then the run outcome is final.

I scope the text-mode `Program` in its own block so its process and pipes are gone before the JSON run starts. The second run reuses the same simulator and directory. That is probably fine, since the CSV is only read in the first block.

Elsewhere, verdict rows gain an extra field, so brace initializers in the window tests need a trailing `{}`. The report's no-measurement wording now keys on `polled`. The silent-module note gains a count of tries. Those are separate concerns, and the other tests cover them.